The port dialog lists serial ports by bare device name only (for example /dev/ttyUSB0 or COM3). That makes it hard to tell which port belongs to the radio when several adapters are plugged in. Users should see a short human-readable description next to each port, such as the adapter's description, maker or serial number.

Today this file only offers ListSerialPorts, which returns location strings merged with configured extras. No information about what sits behind each port reaches the dialog. QSerialPortInfo::availablePorts already carries description, manufacturer and serialNumber, so I add a separate function that maps systemLocation to a joined text. I keep it separate rather than changing ListSerialPorts. The extra ports (the demo's pseudo-terminal, configured extras) have no QSerialPortInfo entry, and callers that just want names should stay untouched. The application context then wraps the result into a QMap for the dialog.

For edge cases, each field is trimmed and skipped when empty. Duplicates are dropped, because drivers often report the same string as both description and manufacturer. Ports with nothing to say get no map entry, so the dialog shows them plain. A test should pin down the joining with ", ", the deduplication, and the absence of an entry when all fields are empty. The combo box has to grow to fit the longer entries.